Today, when a player starts a board they typed in themselves, or loads a saved board, the game starts at once, even if that board has no solution or has more than one. The player gets no warning that the board is broken or ambiguous and fits no difficulty level. Such boards should only be played when the player confirms. A teacher may want that on purpose. An empty board should still start without a question. Also, a cancelled load should not drop the player into play.

Right now `runMenuCommand` sends `StartGame` straight to `playLoop()`. `LoadBoard` calls `loadSavedBoard()` and then `playLoop()` no matter what the load returned. That means a board with no solution or with several solutions reaches play with no remark, and a cancelled or failed load still starts a game. I want one check that both paths share. It builds a `Puzzle` from `game.puzzle.givens` through `puzzleOf` and asks `countSolutions(puzzle, 2)`. A limit of 2 is enough, because the only question is none, one, or more, and it keeps the search short on boards with many solutions. With exactly one solution, play starts as before. Otherwise a `messageBox` asks in German, with the JA/NEIN buttons, and play starts only on the first answer.

An empty board gets no question, because `givenCount` is zero and it is not a puzzle yet. To use these calls I need to include `logic/puzzle_grid.h`, and I should confirm that `puzzleOf`, `givenCount` and `countSolutions` live there. `loadSavedBoard` must return a bool, true only when a board was really loaded, so its declaration and definition probably change too. Tests should cover these cases: a board with a unique solution starts without a prompt, an empty board starts without a prompt, zero and two or more solutions each produce the matching text, NEIN does not start play, and a cancelled load never reaches `playLoop`.